The tray's main frame is tied directly to Qt. It builds a QWidget-based frame window, loads icons as Qt objects, and shows message boxes with QString. It also sleeps with QThread, opens the help document through QDesktopServices, marshals work back to the GUI thread with QMetaObject::invokeMethod, and quits through QCoreApplication. The information forms are reached as Qt dialog widgets. This keeps the tray's control logic locked to one toolkit. The main frame should depend only on the project's own GUI abstraction, while behaving exactly as it does today: same messages, same popups, same help and exit behaviour.

Today MainFrame constructs a gui::FrameWindow directly from a QString title. It calls gui::loadIcon to hand QIcon-like objects to the tray, and uses QThread::msleep as the default sleep. Deferred work goes through QMetaObject::invokeMethod with Qt::QueuedConnection on window_. Help opens with QDesktopServices::openUrl, and exit goes through QCoreApplication::exit. currentForm returns a gui::TemplateDialog*, and the callers use TemplateDialog members on it: hide, showNormal, raise, isVisible and sendMessage. FrameWindow is becoming an abstract interface without Qt, and InformationForm now owns a dialog window instead of deriving from TemplateDialog. After that, none of this compiles, and the frame has to speak only the gui layer's vocabulary.

For deferred calls I use the frame's new post(std::function<void()>) rather than postMessage with a synthetic message id. The existing lambdas capture slot/info or an icon id, and post keeps them as they are. The interface also says a posted task is dropped when the frame goes first, which matches what queued Qt invocations on a destroyed receiver did. This covers the popup-closed callback, setTrayIcon and hideCurrentForm. The last two are called from the worker thread, so their thread-hopping has to stay intact.

closePopup needs care. It used to release the PopupDialog and delete it inside a queued lambda. I move the unique_ptr into a shared_ptr captured by an empty posted task. The popup is then destroyed when the task and its capture are destroyed, after control has gone back to the loop. That keeps the rule that the alert may still be on the call stack. One side effect is that if the frame goes first and drops the task, the popup is still freed rather than leaked. The shared_ptr is only there because std::function needs a copyable callable.

Forms are now reached through InformationForm::window(). raise has no counterpart, so I call show() on an already visible form to bring it forward. showNormal becomes show as well. Whether show on the dialog window really restores a minimized form and raises a visible one still needs a look in the dialog implementation. InformationForm's own show/hide hook now does reloadAndRebuild. Repeated show calls on a visible window may therefore trigger rebuilds, and that is worth checking. In UWM_SHOW_INFO the hide then show sequence is kept as it is.

Smaller replacements round this out. Sleep becomes std::this_thread::sleep_for with milliseconds. createIcon and setIcon take the icon id directly, which means the tray side has to accept integers now. Strings pass as std::string via gui::loadString and loadOwnString. Help uses gui::openDocument with the path, and exit uses gui::quitMessageLoop(0). In switchMonitoring the owner changes from window_.get() to nullptr because the frame is no longer a dialog-capable widget. The box stays modal through its last argument, but it will no longer be parented to the frame. The includes swap the Qt headers for message_box, string_table, chrono and thread.

Tests should pin several things down. A popup-closed report must reach windowProcedure as UWM_POPUP_CLOSED with the right slot and info flag only after the handler returns. A closed popup must be destroyed later, not inline. setTrayIcon and hideCurrentForm called from another thread must take effect on the frame's thread. A tray refusal must show the warning and exit. showInfoDialog must hide the other form, request a refresh only when the chosen form was hidden, and set the focus tab for the tab form.